When the six picked funds share only a few years, the figures are shown as if they meant as much as a long history does. Two or three years of returns say very little about a fund, and nothing on the screen, the summary page or the stats JSON warns about it. Users should be told plainly and first: "These figures rest on only N years: too few to judge a fund by." This sentence should open the figures notice and become its headline, ahead of any note about funds ending in different years. With five shared years there should be no such warning.

Today `figuresNotices` only speaks when something about the window itself is odd. It says so when the funds end in different years and the figures fall back to the years all six hold, or when the years cannot be lined up and the returns are paired line by line. `figuresNoticeHeadline` takes the opening sentence of that notice. When the funds end together nothing is said at all, however short the shared stretch is. So a window of two years looks exactly as trustworthy as one of twenty. That is the gap: the length of the window is never judged.

I want the short-history sentence to be part of the same single notice string, not a separate entry. In the mismatched-ends case the notices vector should still hold exactly one string, with "These figures rest on only 2 years: too few to judge a fund by." in front of the existing text. Putting it first means the headline now reports the short history rather than the differing end years. I think that is right, because too few years is the more serious reason to distrust the numbers. The count comes from the window the figures actually use. That is 2 for 2000–2001, and 3 in the line-by-line case, so it has to work for both pairings.

The threshold matters. Two and three years must trigger the notice and five must not, so the cut-off lies somewhere above three and at most five. I'll keep it in one place. The `NoNoticeWhenTheFundsEndTogether` test used a one-year fund, which would now draw the warning and defeat the point of that test. It needs funds of six and five years, so the common window is five years and the notice list stays empty.

The same notice feeds other outputs, so their expectations move too. The summary page note for a two-year series now carries the sentence. The stats JSON `notices` array is no longer empty for two- and three-year runs, and the year-mismatch JSON gains the leading sentence. Tests should pin the exact wording, its position first in the string and as the headline, the single-entry shape, and silence at five years.